Two things in list export need fixing. When "save as" fails, for example because the chosen folder does not exist, the program still remembers that folder, so the next save dialog opens somewhere the save never reached. The folder should only be remembered once a file has actually been saved there. Copying the checked URLs to the clipboard also gives no feedback; the status bar should say how many URLs were copied, including when none were. Separately, the GRX file-name line should be covered by tests for names with characters the Japanese ANSI code page cannot hold, next to names it can.

Today `AskSaveFileName` writes the `SaveFolder` setting as soon as the dialog returns a name, before `SaveListFileAsk` calls `SaveListFile`. The setting is therefore stored even when the save then fails. The fix is to remember the folder only after `SaveListFile` returns `HandOffResult::Done`. The ask function cannot do this itself, because it finishes before the outcome is known. So I'll take the write out of it and do it in a small helper called from `SaveListFileAsk` on success. The helper opens the ini from `form.settingsFile` and stores `GetParentFolder` of the saved path. The folder is only a convenience for the next dialog, and the file is already written by then, so a settings file that refuses the value should change nothing the user has.

`CopyUrls` currently builds the clipboard text from the checked rows and sets it without any status message. I'll count the checked rows in the same loop and set the status to that count followed by the copied-URLs text. This also happens when the count is zero, so an empty copy still says "0 個…" instead of staying silent. The empty-list case still returns early through `ReportEmptyList`, as before.

For the failed save, the test should queue a dialog answer under a folder that does not exist (`nowhere/list.grx`). It should expect `HandOffResult::Failed` and check that `SaveFolder` still equals the earlier `out/`. That pins down exactly the ordering this change is about. For copying, the test should check the status after the two-URL copy ("2 個のURLをコピーしました。"). It should also uncheck the two checked rows and copy again, checking that the clipboard is empty and the status reads "0 個のURLをコピーしました。". Nothing should appear in `ui.messages`.

The GRX file-name case belongs in the non-ANSI test. That test should add one row whose name holds a Hangul character CP932 lacks and one whose name is Japanese. A GRX list is written with folder `C:\dl`. The Hangul name should appear percent-encoded on its `File:` line. The Japanese name should appear in its CP932 bytes, which I'll build with `Utf8ToAnsi`, so the test file needs the codec header. I haven't confirmed that the writer already behaves this way; the test will tell me.

Those two rows would change the aria2 output checked a few lines later, which is compared exactly. So the test removes them again right after the GRX check. It removes index 3 before 2, so the first removal doesn't shift the second one's position.